The Linux platform layer cannot tell the editor whether the machine has a network connection, whether an auto-dial is possible, or whether a folder can be written to. Code that needs these answers, such as update checks, cannot run on Linux today. Linux needs honest answers so it behaves sensibly.

The header is getting declarations for a connectivity check, an auto-dial pair and a folder-writability check, so this source file needs Linux definitions. For connectivity I walk the list from getifaddrs and stop at the first interface that has IFF_UP set and IFF_LOOPBACK clear. When getifaddrs fails I report no connection, and I always free the list. An interface that is up does not prove the internet is reachable, but the header comment only promises "up other than loopback", and that is a cheap and honest check. Linux has no dial-up API here, so AutoDial returns false as the header documents, and HangUpAutoDial does nothing.

For writability I use access with W_OK | X_OK on the folder. X_OK is needed because creating or replacing entries requires search permission on the folder as well as write permission. This checks the real user ID rather than the effective one, which is probably fine for an editor. Tests should pin three things: a read-only temporary folder reports false and a writable one reports true, a missing folder reports false, and AutoDial returns false.